The standalone font-list program still gives its TGLFontListBox the MS Sans Serif, height -11 font by pushing "Font.Name" and "Font.Height" strings through the stored-property path. That path is being reworked. The program should set the same font directly, so that its output stays the same.

Right now main builds the list box and calls SetStoredProperty twice with the path strings "Font.Name" and "Font.Height". These calls go through TGLFontListBox's override, which handles FontType and SelectedFont and passes everything else to DescribedControl. That override is being replaced by a static property table exposed through StoredProperties(). Depending on that dispatch just to set a font is fragile. Whether a string-path setter with Font.* handling stays on DescribedControl still needs a look.

I'll build the font with the stored-font helper, StoredFont{name, -11}.ToQFont(), and pass it to setFont. The negative height then goes through the same conversion a loaded form would probably use, and I don't hand-roll a pixel or point size that might drift from it. The FontListBox test fixture needs the same change and the stored_font header. A test should confirm the list's font, and so its row height from TextHeight(font()), matches what it was before.